Every sampling tick re-lists the whole network class directory in sysfs, even though the set of interfaces almost never changes between ticks. On hosts running hundreds of containers there are thousands of links, so this listing is a large fixed cost paid each tick for nothing. Per-interface counter reads also repeat setup work. The tick should stay cheap on such hosts. Interfaces that appear or disappear must still be noticed promptly, and counters must still be reported when a link vanishes between checks. No new configuration should be needed.

Today `interfaces()` starts each pass with `fs::listDirectory(classDir_)`. It then reads /proc/net/dev into the kept buffer and parses it. Links seen for the first time are classified. For each counted link, the sysfs `rx_bytes` and `tx_bytes` files are read through `sysfsStatistics`, which builds a fresh `ClassDirectory` on every call. Classifications are already remembered while a link stays listed. After that caching, what still grows with the host is the directory listing and the per-link construction of `ClassDirectory`. On a host with thousands of interfaces, both are paid on every tick.

I want to skip the listing when nothing has changed. I already read /proc/net/dev every pass because I need its counters as a fallback, and it lists the same links as the class directory. If its names, in order, match the names from the previous pass, the directory very probably has not changed either. So I will keep the last listing in a member and compare the parsed rows' names with the names stored from the last pass. I relist when the names differ. I also relist when a flag asks for it, when a fixed 10-second interval has passed, and always when /proc/net/dev could not be read, since then there is nothing to compare against. The flag starts true so that the first pass lists. The timer is the safety net for trees where the two sources disagree, such as a root where sysfs holds a link that /proc/net/dev lacks. I prefer this to watching the directory itself, because the file I already parse gives the signal for free, and I am not confident that sysfs directory metadata changes reliably.

There is a stale case to handle. A link can vanish after the last listing while the names still look the same to the check, for example between passes. Then the listing says the link is in sysfs, but its counter files fail to read. I detect this directly: when a link is in sysfs and `sysfsStatistics` returns nothing, I set the relist flag so the next pass lists again. In the same pass the existing fallback to the /proc/net/dev counters still applies, so nothing goes unreported. The name comparison is order-sensitive, so a reordering alone also triggers a relist. That costs one listing, which is acceptable.

For the counter reads, I turn `sysfsStatistics` into a free function in an anonymous namespace that takes a `ClassDirectory`. I build that object once per pass, just before the output loop. The member declaration goes away from the header, and in its place go the new members: the cached names, the previous /proc/net/dev names, the last listing time, and the relist flag. The class comment gets a sentence on when the directory is relisted. I also add an early return to `classify` when there are no fresh entries. In the steady state that is the common case, and the function should not even set up its per-call state for it.

One subtlety is the order of evaluation. `listingDue` runs before the `!netDevRead` test, so the stored names and timestamp are updated even on a failed read. That is harmless, because that pass lists anyway.

Tests, against a fake root, should pin down the following. A link added to both sysfs and /proc/net/dev shows up on the next pass. A link whose sysfs directory is removed while /proc/net/dev still lists it is reported with the /proc/net/dev counters, and it drops out once the next pass relists. The first pass always lists. If /proc/net/dev is missing, the sysfs listing is still used on every pass. A sysfs-only addition with unchanged /proc/net/dev names is picked up only by the timer. Testing that needs either a wait or a way to move the clock, which probably needs a look before I try.